After a provider list downloads and imports without problems, the program still shows a final "Import beendet - N Provider wurden übernommen." box. That box is one more click for nothing. A clean import should end quietly. A summary should appear only when rows were refused, so those are not lost unseen.

Right now ProviderUpdate::importList always ends with MessageBox::information carrying ImportSummary(rows, skipped). That makes a successful run produce three boxes: the transfer-finished note, the question about dropping old provider data, and then the summary. I want the summary only when list.skipped is greater than zero. Refused rows still need to be reported, or they would silently disappear. I'll keep ImportSummary as it is and only guard the call, rather than rewording the text for the clean case.

The tests follow from that. In this window test, the download button on the demo list now yields two boxes. The last one is the question "Möchten Sie Ihre alten Provider-Daten löschen?", and the 7 rows still land in TelcoList. In ProviderUpdateTest, clean rows expect an empty summary and a box count of 2, not 3. Rows with skipped entries, such as the non-digit network codes, should still expect the third box with its summary. kThreeAdded then has no users left.